Several source files have drifted from the project's formatting rules. Lines run well past the column limit, probably 100, and some short if/else bodies share a line with their condition. A header comment also still refers to `text_delta_frame`, though the function it means is `put_text_delta_frame`. The code should read uniformly and match what the formatter produces, so that later reviews show only real changes. Behaviour must not change.

In this file, `assistant_message_doc` builds its JSON object on a single line well over the limit. The `prompt_alone` lambda in `setup()` breaks its capture list at an awkward point. The `delete_part` transaction in `loop()` also runs too long. The same drift shows up elsewhere: the return type of `transaction_committing`, the declaration and definition of `put_text_delta_frame`, the `ChunkWriter` buffer array, `EventSlice`'s one-line if/else, and long literals and assertions in the `ChatFlow` tests. None of this affects what the code does. It is layout only, plus one stale name in the comment above `head()`.

I will run the project's formatter over the affected files instead of rewrapping by hand. That way the result matches the configured style exactly and stays stable the next time someone formats. Captures, arguments and string contents stay the same. The one split SQL string in the test joins back to identical text by adjacent-literal concatenation. I also need to correct the comment to name `put_text_delta_frame`. No new test is needed. The build and the existing suite, including `FailedStepCommitEndsTheGenerationBeforeAnyDelta` and `AbortDuringTheSetUpLeavesOnlyThePrompt`, should pass unchanged, and a format check should then report nothing.